Committing a batch of cover files is slow on folders with many covers. Each staged file is flushed to disk on its own, and each folder is then flushed on its own, so the disk is waited on once per file and once per folder. Committing should wait on the disk about once for the whole batch. Files that cannot be made durable must still be found and dropped.

Today `CoverBatch::commit` collects the hidden lists and the covers into one list. It calls `disksync::sync` on every written temporary and removes the temporaries that fail. It then renames the survivors and collects the parent folder of each rename that works. Last, it syncs each of those folders with `O_DIRECTORY`. The cost grows with the number of files, even though the comment above the function already aims for waiting on the disk only twice. I plan to gather the set of folders first and flush the file systems that hold them through `disksync::syncFileSystems`, which I take to return true on success; its behaviour still needs a look. If that works, every staged file counts as durable without a per-file sync. If it fails, I fall back to the old per-file `disksync::sync`, which still finds and removes the temporaries that cannot be made durable.

After the renames I flush the file systems again, and only on failure sync each folder. Because the folder set is now built before the renames, a failed rename no longer leaves its folder out. Syncing an extra folder is harmless. A test should check that files are renamed and failed temporaries removed in both the success and the fallback paths, and that a file whose sync fails in the fallback path is dropped.